In rich text, a left tab stop that follows a right, centred or decimal stop does not keep its kind. After saving and reopening, or when reading RTF from another program, it comes back as whatever kind the stop before it had. A plain left stop placed after a right-aligned one then turns right-aligned, and columns move. A stop that states no kind should always be a left stop, both when our own RTF is read back and when another program wrote it. The positions must survive unchanged, and writing the result again must give the same bytes.

In RTF, a stop's kind is given by a control word (\tqr, \tqc or \tqdec) just before its \tx position. A stop with no kind word is a left stop. Our writer already emits left stops with no kind word, so each stop's kind has to come only from the words right before its own \tx. The symptom suggests the reader keeps the pending kind after it consumes a \tx, so the next bare \tx inherits it. The writer may also be part of the problem, if it only writes a kind when that kind changes from the previous stop. I need to check both sides. The likely fix is to reset the pending kind to left once each stop is recorded, and to have the writer state every non-left kind in full for every stop.

I could instead make the writer emit an explicit marker for left stops, but that would only hide the problem for files we write ourselves. RTF from other programs relies on the default, so the reader has to treat "no kind word" as left every time.

The test should cover both directions. It writes a block whose stops alternate between other kinds and left: right, left, centred, left, decimal, left, left. The decimal stop is a DelimiterTab with '.'. It checks the exact RTF run. Positions are converted at 15 twips per pixel, and left stops carry no kind word, giving \tqr\tx1500\tx2100\tqc\tx3000\tx3600\tqdec\tx4500\tx5400\tx6000. It then reads that RTF back and checks each stop's type and position. Writing the result again must give the identical bytes, which shows the round trip is stable.

A second test parses a hand-written RTF string of the kind another program would produce: \tqr\tx1500\tx3000\tqc\tx4500\tqdec\tx6000\tx7500. The kinds must come back as right, left, centred, delimiter and left. Two consecutive left stops after a decimal one are worth including, to make sure the reset holds for more than one stop. Separately, the editor's path through a saved lesson file should be exercised with the same pattern. That shows the fix holds end to end and is not just a property of the converter.